The virtual recorder cannot yet emulate DVD+R, DVD+R DL, BD-R or BD-RE discs. A BD-RE that has never been formatted must be formatted before it can be written. Large Blu-ray images also need a way to be checked without keeping the whole image on disk: the recorded data should only be hashed when a hash file is configured. We want these discs emulated faithfully so that the recording client can be tested against them.

Today the drive class handles only CD and DVD-R/RW/RAM/+RW behaviour. It has no handlers for READ FORMAT CAPACITIES or FORMAT UNIT. TestWriteMode reads bit 0x10 of FWriteParameters[2] whatever the medium is. Every write lands in the store file opened from ImageFile. DVD+R and Blu-ray media have no test write, so stale write parameters must not turn a recording on them into a simulation. I make TestWriteMode also require !FDisc.IsPlusOrBDR() and !FDisc.IsBluRay().

For formatting I add ReadFormatCapacities and FormatUnit handlers. I also add an FFormatting countdown that mirrors FFinalizing: while the drive formats on its own, it refuses commands with NOT READY and sense 04/04, "format in progress". The write path must reject an unformatted disc with sense 30/10.

For hash-only mode I add a Store helper. It either writes to the file or feeds FDigest, a TSha256 from sha256.h. A digest only holds for data written strictly in order, so FDigestNext tracks where the next write must start. Any write elsewhere sets FDigestBroken. SaveDigest runs from the destructor and must record a broken digest as meaningless rather than write a wrong hash.

Tests should pin down several things. The 04/04 sense must appear both from Precheck and from REQUEST SENSE during a format. A write to an unformatted BD-RE must be rejected, and must succeed after FORMAT UNIT. The digest of sequential writes must match the SHA-256 of the data. An out-of-order write must break the digest. Setting the test-write bit on BD-R or DVD+R must not stop data from being recorded.